The test helper that writes a data file for a given model builds its configuration in the program-wide global configuration. Because of that, writing a fixture overwrites whatever a test has loaded or set up there, and the helper depends on the globals header. We want the helper to build the configuration it writes without touching any shared state. The written file should be exactly what it is today: the same model setup, the same filler pattern, the same channel handling. Tests can then mix fixtures and their own configurations freely.

Right now WriteConfiguration calls StartNewConfiguration() with no argument, and that resets gAll. If the model code is registered, it runs SelectModelBand and NewImage on gAll. It then fills every radio byte outside the settings and identity ranges with i * 13 + i / 256. It clears the top bit of byte 2 in each channel record up to kVfoChannel so that no model converts them, and it can copy channel1 into block 1 and clear bit 0 of kEmptyMap. Last, it calls WriteDataFile(gAll, path). So every fixture write wipes the global configuration, even for a test that holds its own configuration next to it.

The fix is to build a local TALL and pass it through. SelectModelBand, NewImage and WriteDataFile already take a configuration. StartNewConfiguration gains a configuration parameter in this same piece of work, and the data-file test and the radio simulator make the same switch. I could save gAll and restore it around the write, but that keeps the global and the hidden dependency. I swap the Globals.h include for MacType.h, ProgramStart.h and TALL.h, since TMacType and KnownModels, StartNewConfiguration and TALL now come from there.

The bytes must not change. Each step is the same, only now on the local object. One thing to watch: WriteDataFile clears Modified and refreshes the identity block, and both now land on the local copy, which is the goal. A test should write a file with this helper while a populated test configuration exists, and check that the configuration is unchanged and the file holds the expected image.